Window names are scattered across the code as loose string literals and a few one-off constants such as kGeometryWindow, kScanSelectWindow and kSoftwareWindow, which live in whatever module owns the panel. Tests and the window list have to know where each constant lives, or fall back on retyping the original form name as text. The goal is one shared, central home for every window name, so the registry, the window list and the GUI tests all refer to the same names. Headers also move into their new panels/ and core/ locations.

Right now the geometry panel test looks up its panel through the registry with kGeometryWindow. It uses that name in find, openWindow, require and isWindowVisible, and it compares it against DacChannelControls::window. The scan-select test does the same with kScanSelectWindow. The firmware test mixes kSoftwareWindow with a raw QStringLiteral("frmCommLog"). registerWindows mixes literals with those constants too. Nothing stops a typo in one literal from quietly making find return null, and every module that wants a name needs to know where that module keeps its constant.

I'm moving all of these into a single base/windownames.h, with names under a win namespace that match the form names exactly: win::frmGeometryAdj, win::frmScanSelect, win::frmSoftware, win::frmCommLog. Putting each name in a base-level header, rather than leaving it in its panel's header, means tests and dacChannelControls can name a window without pulling in panel code. Keeping the form names as identifiers makes the mapping obvious. The same reorganisation changes include paths, so model/dacreplies.h becomes core/replies/dacreplies.h and other headers move under panels/ and core/.

In this test, every use of kGeometryWindow switches to win::frmGeometryAdj. The QCOMPARE on names.window is the important check. It confirms that the DAC channel control table points at the same name the registry registers the geometry panel under. That presumably means dacChannelControls has to use the new constant as well, which still needs a look. The cancel path should still close the window, and isWindowVisible must report false under the new name.